When a backup refuses to start because another backup already holds the lock, the failure gives no detail at all. The person who sees it has to go and find the other backup by hand. The message should say who holds the lock: the process, the program name, where it connects from and since when.

Today BackupLock::Take runs pg_try_advisory_lock with kLockKeyText. If no row comes back, or the value is not "t", it returns Failure{kAnotherBackupRunning, {}} with an empty detail. I want to keep that failure kind and fill in the detail. After a refused lock, the same Sql object runs a second query. It joins pg_locks to pg_stat_activity on pid and keeps granted advisory locks whose classid and objid match kLockKeyHigh and kLockKeyLow and whose objsubid is 1, which is how a single bigint key appears in pg_locks. From the matching row it takes the pid, the application_name, the client host (falling back to "local socket" when client_addr is null), and the backend_start time formatted with its time zone.

The holder lookup must never hide the real failure. If the query errors, or finds no row because the holder exited between the two queries, the detail stays a generic sentence saying another session holds the lock. Probably the high and low key values need a look to confirm they split the text key exactly as PostgreSQL does. A test should take the lock from a second session and check that the detail names that session's pid and application_name. A second test should check the generic sentence when no holder row is found.